The scene checks for the Jupiter and Swift-Tuttle scenes run once for every particle on every step. Each call compares the scene name against several long literal strings. That adds avoidable per-step cost in the hot physics loop. The checks should be cheap enough for that loop, and they must still recognise exactly the same scene names as they do now.

Right now IsJupiterScene and IsSwiftTuttleScene take a const std::string& and compare it with operator== against C-string literals. Comparing std::string to const char* has to scan the literal for its terminator, and probably compares contents, before it can reject a mismatch. These helpers run once per particle step, so that work repeats many times on every frame. If I switch the parameter to std::string_view and wrap each literal in std::string_view, the literal lengths are known at compile time. Equality can then fail on a length mismatch before looking at any characters. Each name here differs in length from the others, so most failed comparisons end on that length check. Callers passing a std::string convert to string_view implicitly, so they probably need no change, though the call sites still deserve a quick look. I also need to include <string_view>.

I considered caching the result per scene instead, but that would mean touching state handling. This approach keeps the functions self-contained. A test should pin down that every one of the six names is still recognised, and that near-miss names and the empty string are rejected.